Lunar birthdays and anniversaries are not handled by the app-state logic. An item stored with the Chinese calendar should come back on its lunar month and day each year, not on its Gregorian date. Today the check for whether an item falls on a day, and the sorting of the list, both go by Gregorian recurrence. Lunar birthdays therefore appear on the wrong day and in the wrong place in the list. We want lunar items marked on the right days, including twice in one Gregorian year when the lunar date comes round again in December, and sorted by their lunar occurrence.

At present `occursOn` handles a task by comparing its stored day. For a yearly item it first checks `couldRecurOn` and then asks `DayLogic::nextOccurrence` from the first of January whether the answer is the day in question. That rests on the idea that a yearly item happens at most once in a Gregorian year. A lunar date breaks this. 冬月二十 fell on 3 January 2021 and again on 23 December 2021, so asking from New Year finds only the January date. `couldRecurOn` presumably compares Gregorian month and day, which would reject every lunar date that drifts.

`nextOccurrence` in DayLogic is being taught to hand lunar items to `LunarRecurrence`. With that in place, the simplest correct rule for a lunar item in `occursOn` is that the next occurrence counted from the day itself equals that day. This skips the New Year anchor and the Gregorian pre-check. I'd rather do that than keep a list of every occurrence in a year. The month grid needs the same change: a lunar year is longer than a month, so asking from the first of the month gives the single candidate within it.

The edge cases I care about are these. A leap-month birth must not match on the ordinary 六月 before its stored day, which means nothing can match before the stored date at all. After that it recurs on the ordinary 六月初一, which is 14 July 2026. Completed items must still never occur. The day before a lunar occurrence must not match, and neither must its stored Gregorian date the next year. Sorting presumably goes through `nextOccurrence` from today, so lunar items should sort correctly once that function knows about them. I still need to check that `sorted` really uses it.

For tests I'll add a `lunar` helper that sets `CalendarSystem::chinese`. The `occursOn` data rows cover the winter date on its own day, its December return, the day before and its Gregorian date in 2022. They also cover the leap-month cases and a completed lunar item. A sort test with today as 2025-03-10 pins the order. A lunar birthday on 八月十五 (stored 1990-10-03) falls on 6 October 2025, so it must sort after a Gregorian 4 October. A 春节 birthday then comes last.